The bridge text field type and the bridge record use PascalCase member names (setting, viewing, emptiness checks, conversion to QString, the listed-network count). They sit right next to Qt's lower-camel-case API, so the same line reads `isEnabled()` on one call and `IsEmpty()` on the next. Callers in the dialog tests, the table tests, the JSON and table formatting, and the change runs all show this mix. I want these members to follow Qt-style naming everywhere they are used, with no change in behaviour, so that code reads consistently and new callers stop guessing which style applies.

Today `BridgeText` exposes `Set`, `View`, `IsEmpty` and `ToQString`, and `Bridge` exposes `SsidListSize`. The connection settings dialog test fills a bridge in `SetUp` through a long run of `Set` calls and later checks `regionCode.View()`, `keys64[n].View()` and `keys64[n].IsEmpty()`. Those checks sit between calls like `isEnabled()`, `isChecked()`, `currentText()` and `toPlainText()` on Qt widgets, and beside the dialog's own `keyIndex()` and `keySize()`. The data type is the odd one out. Its `ToQString` already names a Qt type, and its other members look like Qt accessors anyway.

The need is consistency, not a bug. The value accessors on this type get renamed to `set`, `view`, `isEmpty` and `toQString`, and `SsidListSize` becomes `ssidListSize`. Every call site moves with them. I am not touching what these members do: `view` still returns what `View` returned, and the assertions keep their exact expected strings, such as "US", "FR", "TW", "0A1B2C3D4E" and "123456789a".

I could also keep the old names as forwarding aliases for a while, or rename only in new code. The type is project-internal, though, and has a small number of callers. Aliases would leave two spellings in use and bring back the mix I want gone. A clean rename across every caller is simpler, and the compiler finds any caller I miss.

The scope needs care. Only the members on the text type and the record change. The test fixture helpers (`Open`, `List`, `Pick`, `Press`, `Find`, `Key`, `TypeKey`, `Toggle`, `Messages`, `ExpectNothingSent`) keep their names, because this task is not about them. In the change runs, `ChangeRun::LogIn`, `OnRow` and `SetIpRun::ApplyOptions` stay as they are. The free function `View(options_.macAddress)` also stays, even on the same line as `record.macAddress.view()`. That line is the easiest place to get this wrong, since the two names now differ only in case. `ParseDottedQuad` and `IpModeOf` are free helpers and keep their names too.

Beyond this dialog test, other callers have to follow. These include the table tests (`field->view()`, `deviceName.toQString()`, `row_[0].set`, `ssidListSize()`), the formatting and JSON export (`TextArray`, `FormatTable`, `BridgeToJson`), and the change and set-IP runs. The header and implementation of `BridgeText` and `Bridge` obviously change too. Any other users, such as the dialogs themselves, the scan code or the reply parser, probably call these members and still need a look. A full build is the quickest way to list them.

For tests, nothing new needs to be pinned, because behaviour does not change. The existing suites should compile against the new names and pass with identical expectations. That covers the dialog opening on reported values, the network-name ordering and the sixteen-name cap, the region confirmation that restores "US" after No, masked keys staying unsent, and wrong-length keys being refused. It also covers passphrase regeneration emptying `keys64`, the NULL handling of key fields, and the over-long count cases giving empty texts. If any assertion needs a different expected value after the rename, I have changed semantics by mistake.